The test for where the unsaved test's recovery copy lives sits apart from the test for where the profile lives, though both depend only on environment variables. It also puts XDG_STATE_HOME back as an empty value when it was originally unset, so later tests run in a different environment. Both defaults should be checked together, and the environment should be restored exactly as it was.

Right now RecoveryTest's path test sets XDG_STATE_HOME to an absolute folder, then to empty, then to a relative one. It expects the copy under the state folder only in the absolute case, and under the home folder's .local/state otherwise. At the end it calls qputenv with the saved value. If the variable was unset before, qgetenv returns a null array, so the variable ends up set but empty rather than removed. The profile path test next door already handles this properly: it unsets when the saved value is null.

I'll remove this test from the recovery suite and fold its three cases into the profile path test, which I'm broadening to one table. Each row sets ZEF_PROFILE, XDG_CONFIG_HOME and XDG_STATE_HOME, where an empty entry means unset. The test checks both CProfile::DefaultPath and CRecovery::DefaultPath, then restores all three variables, unsetting any that were null. That test file needs the Recovery header. The cases must still pin down that a relative state folder falls back to the home folder, just like an empty one. The rest of RecoveryTest stays as it is.